The option entries printed by `--help` are a hand-kept list of translatable strings in the usage code. The option parser and the manual page each keep their own notion of which options exist. Nothing ties them together, so an option can be added, renamed or dropped in one place and silently go stale in the others.

I want one list of options that `--help` prints from. Each entry should know the short and long names it documents, and a test should fail when `--help` and the manual page's option list disagree. Users then see the same options everywhere.

Today `UsageText` builds `--help` from several translatable blocks: `kUsage`, `kAbout`, then the `kOptions` array, then progress, examples, exit statuses and settings. Each `kOptions` entry is a `QT_TRANSLATE_NOOP` string in the "CommandLine" context. The option names sit in the first 25 columns and the description sits beside them, and the loop translates and appends each one. The array holds only text. Nothing in it says which option an entry is about, so nothing can check that the parser accepts `--fps`, or that the manual page documents `--files-from`. The only link is that I remember to edit all three places.

The fix is to move these entries into a shared option table. Each row carries its `shortName`, its `longName` and its `help` string. `UsageText` then iterates `OptionTable()` and appends `Translated(option.help)`. I prefer this over keeping `kOptions` here and adding a parallel array of names, because two arrays indexed side by side drift just as easily as the current setup. A row that holds both the names and the text is the smallest unit a test can check. It is probably also what the parser should eventually read its option names from, but that still needs a look at how `CommandLine` parses today.

Translations are the delicate part. The help strings must keep their exact wording and the "CommandLine" context. Existing `.ts` entries then still match, and `Translated` keeps working unchanged. They also need to stay wrapped in `QT_TRANSLATE_NOOP` wherever the table lives, so the extraction tool still finds them. The order of rows must match the old array so `--help` reads the same. The comment above `kUsage` should say that the options' entries now come from the table, and this file needs to include `cli/OptionTable.h`.

Some entries do not fit the short/long mould. `--` is an argument separator, not an option. `-f:<project>` and `-hide` are single-dash forms that are matched exactly. `--version` has no short name. So both name fields must be nullable, and the check only applies when a name is present. Entries with two-line descriptions, or with `--report`'s three lines, are fine, because the names live only on the first line before the column gap.

The test should do two things. For each row, it takes the help text up to the first double space as the first column. It extracts option-like tokens there, such as `-o`, `--output`, `-f:` and `-hide`, and requires `-` plus `shortName` and `--` plus `longName` to be among them. A lone `--` must not count as a name, so the pattern needs a negative lookbehind and must require a letter or digit after the dashes.

The second part reads the manual page, `dist/tavrel.1`, under the source directory. It takes the OPTIONS section, and from the first line after each `.TP` it strips font escapes and backslashes. It then requires the set of option names there to equal the union collected from `--help`. Equality in both directions catches an option documented in one place and missing from the other. Per-row checks catch an entry whose text no longer names the option its row claims.